The qvexport tool has two problems with its inputs today. First, for the rm and rmsink verbs it accepts any output name. The RealMedia engines always write NAME.rm, so when the given path does not end in .rm, the file that gets made is not the one the user asked for. Second, it accepts a voice WAV shorter than the lip-sync can handle. The encoders then produce a sound track of an odd length, or no sound track at all. In both cases the tool should refuse up front with a clear message, and the usage text should state the .rm requirement.

Today main() checks the verb-specific options, such as --delete-sources being refused for mov, rmsink and device. It also checks that the device ini file is readable. The output name is never checked for rm and rmsink, though, and the WAV is passed on unread. The RealMedia engines probably append or force the .rm extension themselves, so a name like "out.mov" or "out" results in a different file on disk. The user is left with a missing output and no warning. A very short voice gets all the way through the export, and the encoders write a sound track of a stray length or none.

For the name, the simplest rule is that the output must be at least 4 characters long, end in ".rm", and have a character before ".rm" that is not '/'. That last condition rejects "dir/.rm", where there would be no NAME at all. I am not trying to rename the file for the user, because silently changing the requested path is worse than telling them. The usage line for rm|rmsink should also say that the name must end in .rm, so the rule is written down before anyone hits the error.

For the voice, the lower bound should be lipsync::kShortestSoundMs from lipsync/api/SoundFormat.h, so the exporter and the lip-sync agree on one number. I read only the header, using platform::wave::ReadWavFileHeader, which fills a WAVEFORMATEX and a data byte count. If the reader rejects the file, I do nothing and let the exporter report the real reason, which keeps that error message in one place. The comparison is done in uint64_t multiplication, bytes * 1000 < ms * nAvgBytesPerSec, so it needs no division and cannot overflow for realistic sizes. The message gives the duration in ms and the sample count (bytes / nBlockAlign, with "sample" or "samples" chosen by count), plus the rate. That division only happens on the refusal path. A header with nBlockAlign of zero would divide by zero there. Whether ReadWavFileHeader already rejects such headers still needs a look. This check has to run before CatchInterrupts and before the free-space work, so nothing gets started on input that will be refused.

Tests should cover rm and rmsink with "x.rm" accepted, and with "x.mov", "rm", ".rm" and "d/.rm" refused. They should also cover a WAV one sample shorter than kShortestSoundMs being refused with the expected text, one exactly at the limit passing, and an unreadable WAV still reaching the exporter's own error.